Streamer (swipe) length is one fixed number of seconds for every overlay. With it, a time-signature change streamer takes the same time whatever the music is doing. Users want the streamer length resolved for the work and the moment it targets, for example a length given in beats that follows the work's tempo. That way the lead-in reads naturally across tempi. The time-signature overlay must honour this just as the other overlays do.

Today the time-signature overlay's draw takes swipe_duration as a plain double. For every bar of the active or next work, other than a work's first bar, whose meter differs from the running meter, it passes that same value to animation_helpers::draw_swipe_bar_if_active. It then draws the punch circle at the bar's first beat when add_punch_at_end is set. The length never depends on which work the streamer belongs to or where in it the streamer lands. That is the limitation.

I want draw to take a const SwipeDuration& from model/streamer_length.h and resolve it at each streamer with seconds_at(work, target). The target is the bar's first beat time. The marker overlay and the preroll overlay get the same treatment, so all streamers agree. I resolve the length per streamer rather than once per frame, because the two works can differ and a length in beats would depend on tempo. The punch timing stays keyed to target and PUNCH_DURATION_S, unaffected.

The header declaration changes with the definition. Callers, probably including the settings-driven overload, must build a SwipeDuration. A test should pin down that a streamer in each of two works with different tempi gets its own length, and that a plain seconds setting behaves as before.